When a host control reports many changes in a row, each change today makes its widget take a fresh snapshot and redraw at once. An upload that rewrites a field many times therefore causes a burst of snapshots and repaints before anything is shown. All changes made before Qt next draws should be shown by a single refresh with the final values, and a later change should still be shown.

In UserView, any reported property that is not geometry, visibility, tooltip or z-order calls refresh() straight away. Each refresh reads a snapshot of the control and repaints the widget. So setting Caption, Text twice and UnitText gives four snapshots, even though only the last state is ever seen. I want a refreshSoon() that notes a pending refresh in a refreshPending_ flag and schedules one refresh with the existing later() helper. Further changes while the flag is set do nothing more. The flag is cleared before refresh() runs, so a change made during or after that refresh schedules a new one rather than being lost. Other places that call refresh() directly, such as the first build, probably still want it right away, so I only change this notification path.

The test in the Pages fixture pins this down. It settles first and records the snapshot count. It then makes four sets and checks that no snapshot is taken yet. After settle() it checks for exactly one more snapshot and that the widget text is "2". A further set followed by settle() must give one more snapshot and show "3", which proves the pending flag resets. The header comment of the test file gets a clause about this.